When an INSERT or UPDATE on an Oracle 7 connection carries a long string literal made up only of hexadecimal digits, the driver always sends it as LONG RAW bytes. That is correct for a LONG RAW column, but wrong when the column holds text: a LONG note that happens to contain something like "0123…ABCDEF" gets stored as decoded bytes rather than the characters the user wrote. Such literals should be stored as written when the target column is a text column, and still go in as bytes when the column is binary.

Today bindAll gives each long literal that prepare has turned into a parameter a type based only on the literal itself. If prepare marked it SQLT_LBI because its content is all hexadecimal digits, it is bound as LONG RAW with the decoded data. Otherwise it is bound as SQLT_LNG with the original text. Nothing looks at the column the value is headed for. So a hex-looking string going into a LONG column is turned into bytes, and the stored text no longer matches what the user wrote.

The real answer depends on the target table, so I need its column types. I'll add a private describeTarget that fills parallel vectors of column names and types. It takes the table name from or8ObjectAfterKeyword, trying the first keyword form and then the second. It parses "SELECT * FROM table WHERE 1=0" on a separate cursor under Or7Lock. Then it calls the describe entry for position 1, 2, … until that call returns nonzero. A zero-row select is a cheap way to get the column layout without touching data. I could guess the type from the literal's length or shape instead, but no such rule can tell a LONG from a LONG RAW. Only the dictionary knows, so I ask it.

Edge cases shape the guards. I only run the describe when at least one literal has hexDigits set, so ordinary statements pay nothing extra. I only accept a table name made of letters, digits, _, $, #, dots and double quotes, so owner.table and quoted names work. Anything else, such as a subquery or an expression, is not pasted into SQL; describeTarget returns with no columns and the literal keeps its own form. If the cursor can't be opened, or the parse fails, the result is also empty, and the old behaviour stands. I clamp the returned name length to the 30-character buffer. For each binary literal I find its target column with or8TargetColumn, using the marker name :V(markers_+k+1). If a described column has that name, the literal is treated as binary only when that column's type is SQLT_LBI or SQLT_BIN. If no column matches, it stays binary, as before. Text literals are never promoted to binary.

The header needs the new private declaration next to describeProcedure. I should check that or8TargetColumn handles both the column-list form and the positional INSERT form. I'll also confirm that the cursor is always closed on every path through describeTarget.

The test should insert a 2400-character hex string into a LONG column with a positional INSERT, and into a LONG RAW column with an explicit column list. Reading each back as SQL_C_CHAR should give the same digits in both cases, since raw bytes come back as hex text. To prove the LONG RAW value really went in as bytes and not text, LENGTH on that column should report 1200.